The C++ sources follow no single layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Short `case` labels are sometimes one line and sometimes three, `if`/`else` chains are sometimes squeezed onto one line, and trailing comments are padded to different columns. Every edit therefore risks drive-by reformatting, and reviews fill with whitespace noise. I want the whole tree, including the rasteriser, the host layer and the tests, in one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The rasteriser file shows the drift well. `EdgeStepper::bound` puts an `if`/`else if`/`else if` chain on single lines. `pickBlend` and `pickSpan` spread each `case` across two lines, while `blendingOf` has a line with a long condition and its `return` together. Several declarations in `span32`, `bilinearFast` and `sprite4` run past the width the rest of the file keeps. Other files differ again: `Rng` uses four-space indentation with the access specifier flush left, and structs such as `PadState`, `HostWindow` and `HostTestSeams` pad their trailing comments to whatever column an earlier author picked. None of this is wrong, but no tool can hold it in place.

The cause is the lack of one agreed, machine-applied style. I don't want to hand-edit toward a guessed convention, because that just adds a new variant. Instead I'll settle a formatter configuration and run it over every source and test file at once. The settings follow the house style where most of the code already agrees. Indentation is two spaces. There is one column limit. Short `case` labels with a single statement such as `return` or `break` join onto one line. An `if` with an `else` always breaks its bodies onto their own lines, while a lone `if` with a short body stays on one line, as `blendingOf` shows. Consecutive trailing comments align to the shortest column that fits.

Some results look odd, and I'm accepting them rather than fighting the tool. The `SpanJob job{...}` initialiser in `drawTriangleFast` no longer fits. Once the list has to break, the formatter puts one element per line, and the last two stay wrapped. The nested ternary in `texelCoordinate` turns into an aligned ladder. `pointTexel`'s template header joins its signature because the pair now fits. In `HostWindow` the comment on `next` lines up with the longer line beneath it, so its block is padded wider than its neighbours. In `Rng` the formatter adds a blank line before `private:`. These are the formatter's stable outputs, so re-running it changes nothing, and that is what matters.

The main risk is a meaning change hidden in whitespace. I'll check that only whitespace and line breaks move and no tokens do. I also need to watch for places where breaking a line could move a comment onto a different statement. The trailing comments in `bilinearFast` and `sampleTexture` (`// 0..256`, `// texel centres sit at half coordinates`) must stay attached to their own lines. Macros and tables that a formatter might mangle still need a look across the rest of the project. If any of them get worse, I'll fence them off, not let them through.

This has to cover the whole tree in one pass, not just the rasteriser. That means the two rasteriser-adjacent sources (`sampleTexture`, `blendFactor`), `KMiscTools::getMilliseconds`, the pad header and source, the host header, `Rng`, and the surface tests. Otherwise the next person to touch any of those files gets a pile of unrelated reformatting. The formatter configuration should live at the root so editors pick it up.

For verification, the project should build cleanly and the existing tests, especially the rasteriser and surface tests, should pass unchanged. Their assertions are a good guard that pixel output is the same. Beyond that, the useful check is idempotence: a format-check run over the tree should report no differences. Ideally that check runs routinely so the style can't drift again.